Today the game only keeps the score table and settings between runs. There is no per-level record of best solves, no way to show the moves made in the game's top band, and no short line beside the picture describing the current play. On the web build, the page keeps stepping every animation frame even when nothing changes, which wastes power. Players want their level records kept, a moves display they can switch with M (or the page's checkbox) that is remembered for them, and an idle page that truly sleeps.

Right now the constructor loads only settings and scores, and it marks each file to be left alone when it cannot be read. The new record book should load the same way at start. Its write should refuse when the book reports it is not writable, so that an unreadable records file is never overwritten, and otherwise go through the existing writeDataFile path under the label "the records". The moves choice is a per-user preference, so I read it from the registry under the legend key, with "1" meaning shown. It is off when the value is absent. I also tell the platform the choice at start, so the page checkbox matches. setMovesShown stores the value, updates the platform and notifies the current screen through movesShownChanged, so the game screen can redraw its top band.

The desktop already routes its legend key in desktopKeyDown before screen controls. I put the moves-shown and moves-hidden codes right after that, so they never reach a screen's control map. The web checkbox posts those same key codes, which keeps a single path. The play line gets its own forwarding method that remembers the last text and only calls the platform when the text changes. GameScreen calls it on every draw, and without the check the page would be updated on every draw.

For the web idle sleep, the platform now asks whether the program is still. Application::still() must be conservative. It returns false while a switch or a redraw is pending, when there is no screen, or when any mixer channel still holds a sound. Only then does it ask the screen. Tests should pin down that still() is false while a sound plays or a fade is pending. They should also check that a repeated identical play line is forwarded once, that the moves choice survives a restart through the registry, and that an unreadable records file is left untouched.